The gathered fast path is slow on large images where the cells are big. Once a cell's running sum can pass 2^24, every pixel of that cell is added in float, one cell at a time, and these renders take much longer than they should. Please make that case faster. The averages, and so every output byte, must stay exactly what they are now. The fast path is tested against the straightforward path byte for byte, and it needs to keep passing that test with large, many-celled frames, both opaque and with a background fill.

In drawGathered, each band walks its active cells. A cell that is whole_exact gets the band's rows summed in integers through sumRowsBytes. Any other cell goes row by row through cellSumAddRow. That function sums the row's bytes, keeps channels in integers while they stay under kExactFloatLimit, and handles an all-255 row with addRepeated. If any channel is left over, it calls addRowInFloat on a four-float scratch copy and writes back only the channels that needed it.

That last step is the cost. Each channel's sum is one long chain of dependent single-precision additions, so throughput is set by add latency, not by how many adds the CPU can issue. Doing the four channels in one pass already overlaps four chains. But the cells are processed one after another, so nothing overlaps across cells, even though several large cells are usually active in the same band at the same time.

I cannot reorder or split the additions within a cell. Pairwise or multi-accumulator summation would change the rounding and break byte-identity. What I can do is interleave independent cells. I will split cellSumAddRow into cellSumRowIntegers, which does the integer bookkeeping and returns a bitmask of the channels still pending in float. The band loop then becomes two passes. First the whole_exact cells take the band at once, as now. Then, for each row y, every non-exact cell covering y runs its integer part, and any pending segment goes into a PendingRow buffer. addPendingRows then processes these segments up to four cells at a time. It holds each pixel as an __m128 with lane c for channel c, so one _mm_add_ps performs exactly the four scalar additions, in the same order for each cell. The byte-to-float conversion is exact for values 0 to 255. cellSumAddRow stays as a thin wrapper with a group of one, so any other caller keeps working. After this, addRowInFloat may be unused and needs a look.

There are edge cases to handle. Segments in a group can have different widths, so I run the common prefix interleaved and then each tail on its own. The accumulator loads all four of the cell's sums, but only the channels in the mask are stored back. Channels handled in integers or by addRepeated must not be overwritten with the scratch values. Rows a cell does not cover are skipped. any_float skips the row loop entirely when every cell is exact, and a row with no pending segments does nothing. Active cells are still retired only after both passes, when their bottom is at or before band_end. Identity with the old scalar path depends on the build doing plain single-precision float math. That is probably so wherever SSE2 is available, but the compile flags and the surrounding conditional-compilation guard need a check, since emmintrin.h is now included unconditionally near the top of the file.

The pending buffer is sized count+1, like the other allocations. It must join the failure check and be freed on both exit paths.

The tests should pin byte-for-byte equality with the straightforward path on frames where cells really exceed the exact limit and several of them are active together. I will use 1500×1000 with three squares across and bricks, 2000×700 with five across plus a background fill and an offset, and an opaque 1700×900 with four across. These give uneven segment widths and group sizes that are not multiples of four, so the tail loops and the smaller template cases both get exercised.